Today `--change` and `--sweep` soak up any words that follow them, so a stray or mistyped word after one is quietly treated as another change or sweep instead of being reported. Each occurrence should take exactly one value, with repetition still allowed.

Both options are set up with `take_all()` on a vector target. That keeps every value across repeated occurrences. But with a vector, CLI11 also lets a single occurrence take several following arguments. So `--sweep infection=0.1..0.3 recovery` turns `recovery` into a second sweep value, probably a second grid axis. It does not make it an unexpected argument. A leftover word after `--change` is swallowed the same way. The user then gets a confusing value-parse error or a run they did not ask for, when they should get a clear "extra argument" error.

I want to keep `take_all()` so that the repeated form still builds the list. I'll add `allow_extra_args(false)` to each option so that one occurrence takes exactly one token. I won't switch to a scalar or `expected(1)` with a different multi-option policy, because either could change how repeats are collected.

Tests should pin down a few things. Repeating `--change` or `--sweep` still gives every value in order. A second word after one occurrence makes parsing fail. A comma-separated list inside one value, like `NAME=V1,V2`, is still parsed as one value.